With a very large file set, around a million files, the read-ahead that runs while duplicates are compared uses too much memory. Each queued file carries a heavy bookkeeping record and its own copy of its full folder path. The structures used earlier, while browsing, keep their memory after the helper starts, and they also keep it when there is nothing to read ahead. Read-ahead's per-file cost should drop to a small, fixed size. Shared folder text should not be repeated, and browsing leftovers should be released. Results must stay the same.

Today StartHelper builds one Slot per remaining entry in work_. Each Slot holds two size_t offsets into names_, a uint64_t size, a whole Fact and the atomic state. For every file it appends Path and then Name to names_, so a folder holding thousands of files has its path copied thousands of times. After that it calls work_.clear() and firstOfSize_.clear(), and both of those keep their capacity and buckets. When HasWork() is false it returns early and firstOfSize_ is left alone. HelperLoop then calls names_.substr for every file, which allocates a fresh string per read. At a million files all of this adds up: wide slots, repeated folder text, and the browsing structures still holding their memory.

I want the Slot to be about 32 bytes. That means a uint64_t size, 32-bit offsets for the folder and the name, 16-bit lengths, and the three fields of Fact stored directly (middle, crc, kind) in place of the nested struct. The layout is 8 + 4×4 + 2×2 + 1 + 1, padded to 32. I will add a comment in the header saying so. Files that sit next to each other in work_ often share the same Path, so I will write a folder into names_ only when Path differs from the previous included file's Path, and each slot records where its folder and its name start. This dedupe only covers consecutive runs. A folder that shows up again later gets stored again, which is acceptable because browsing probably yields files grouped by folder. I prefer this to a map from folder to offset, which would add back the memory I am trying to remove.

The narrow fields bring limits. A Path or a Name longer than UINT16_MAX, or an entry that would push names_ past UINT32_MAX, cannot be described by a slot. I will simply skip such files. They are not marked kLeft and get no slot index, so they stay with the ordinary comparison read, which is probably how Take treats unmarked entries, though I should check that. Because of the skipping, the slot index is no longer the loop position. AheadCrc has to take the running slotCount_, and slotCount_ has to count only the slots actually filled. The slots_ array is still allocated for the full remaining count, and any slack at the end goes unused.

For the browsing leftovers, I will swap work_ and firstOfSize_ with empty containers so their storage really goes away, and I will call shrink_to_fit on names_. The early return for no work will also swap firstOfSize_ empty, because that map is otherwise held for nothing. The old reserve pass over total length goes, since the total now depends on the dedupe and shrink_to_fit takes care of the excess. The folder pointer refers to a TFileInfos Path and is only compared inside the loop, before work_ is released.

In HelperLoop I will keep a single std::string and use assign and append from names_ to rebuild each path, so a million reads no longer mean a million allocations. The Fact from ReadFile is copied field by field into the slot before the release store of kDone. Take then reads slot.kind, middle and crc after its acquire, so the ordering stays as it is now.

Tests should check sizeof(Slot) stays at 32, probably as a static_assert. They should check that several files in one folder rebuild their correct full paths while the folder text is stored once per run. They should check that a file with an over-long name is skipped and still compared correctly, and that the files after it get the right AheadCrc slot indices. Finally, they should check that starting with no work leaves firstOfSize_ empty.